Several benchmark programs each carry their own copy of the same code: loading a heavy observer's observations into cumobs, timing repeated runs as an average or a median, and printing the results in a column. The copies have already drifted, for example in column width. The benchmarks should share one way to do these things, so that their numbers are comparable and a fix is made once.

Right now the catalogue benchmark's fill prepares a cumobs INSERT and loops over the observations inside the open transaction. The star for each row is starName(i % charts * 7919 % charts), which gives about 500 observations per chart. It then creates the two lookup indexes, cumobs_star_obsdate and cumobs_obsdate, by hand. Its measure times the runs with a QElapsedTimer and prints the average with a width of 62. The other benchmarks repeat the same INSERT loop with a different star-naming rule. Some have their own median helpers, and one prints at 58. The only real difference between the loops is how each row's star is named, so a shared filler that takes that rule as a lambda covers every case. Shared average, median and print helpers replace the local copies. The other programs stop creating the indexes themselves, which probably means store::createDefault now adds them. I still need to confirm that, because this file's header promises an indexed cumobs.

After the change, the observation fill runs after handle.commit(), so the shared filler probably needs its own transaction to stay fast with 1,000,000 rows. A median helper that skips a prepare step is still needed for the night filter. With a single print width, the columns in one program's output will probably shift. A sanity check should confirm that each chart still gets its 500 observations and that both indexes exist before anything is timed.